Opening an index today re-reads and re-checks every segment folder's forward_index and inverted_index in full on every load. With many segments, startup time grows with the size of the index, even when nothing has changed since the files were checked or written. We want a segment folder whose files are unchanged since a full check or a fresh write to open without reading those files again. Folders whose files have changed, or whose saved record is missing, damaged or stale, must still be checked in full. Damaged files must keep the current guarantees.

Right now write_to_directory streams the pages and the term columns into a segment folder and syncs the files and the parent folder. After that, nothing survives of what it knew about the layout. Each page's id, length, metadata id, page number, codec, raw size and stored size, and each term column's offset and size, stay in the WrittenLayout only, and that goes to the caller. The next open_from_directory walks both files again to rebuild the documents_ and lengths_ maps and the postings entries. The loader is gaining a summary path. If a folder's load_summary matches the stamps of its forward and inverted files, the segment is built from the summary without reading those files again. If it does not match, the full check runs, and its results feed a new summary. The write side should produce that summary too, so a freshly written segment does not pay for one full check on its first open.

I build the summary at write time from what is already in hand, so I don't read anything back. As each term column is placed, I copy its written.terms entry into a list of summary entries. I skip columns with pageCount() of zero, because a load keeps no entry for those, and the summary has to match what a full check would produce. For pages, I go through written.pages and pull the metadata from documents_. If a page is offloaded, its codec and raw size come from the offloaded record, not from the Document fields. The stored size comes from the layout. I use the same Page record shape that the loader fills, so the two paths agree.

The tricky part is stamps. The files were written moments ago, and a stamp taken that close to the write may not be distinct from a later rewrite within the same file-time tick. A summary keyed to such a stamp could later be taken as current when it isn't. So I poll file_stamp on both files and only accept them once stamp_is_settled holds for both. Between polls I sleep one millisecond and give up after kSummaryWaitMs + 1 tries. If a stamp can't be read, or the stamps never settle, I write no summary and leave it to the next open's full check. I don't fail the write, because the summary is an optional cache that is never synced and is ignored when missing or damaged. That's why writeSummary returns void and runs only after the fail("sync") check.

Other pieces need work alongside this. The header needs the private writeSummary declaration, and the openedFromSummary flag so tests and callers can tell which path a segment took. The format notes should describe load_summary and how it relates to the existing damaged-file guarantees. The loader needs to factor out adding a page, so a summary record and a parsed record build the same Document. Probably the open-thread count can rise, because summary opens are mostly decoding.

Tests should pin down several things. A freshly written segment reopens with openedFromSummary true, and its pages, lengths and postings are identical to those from a full check. Touching or rewriting either file makes the next open fall back to a full check. A column with no pages never appears among the summary's entries, and offloaded pages record the offloaded codec and raw size.